Copying a note whose reply part is empty, such as text ending with the separator, currently puts an empty string on the pasteboard and shows the "copied" label. That wipes what the user had copied before, for nothing. An empty reply should copy nothing, leave the pasteboard as it was, and not claim it copied.

Today the bubble's copy() takes the part after the "-------" separator, or the whole text when there is only one part, and writes it to the platform pasteboard even when it is empty. After that isCopied() reports true, and the data-driven test pins this down: the "ends with the separator" row expects the pasteboard to hold "" and the bubble to say it was copied. So an empty reply clears whatever the user had copied and still shows feedback that something happened. I want copy() to return early when the copy text is empty. It should not touch the pasteboard and should not set the copied state, which means the copied label and its duration timer probably never start for that case.

For the test, I add a bool column for whether the bubble claims it copied, and compare isCopied() to it instead of always verifying true. The empty row needs a pasteboard that already holds something. The expected "before" suggests the fixture seeds that value, and that still needs a check. That row then expects "before" to stay and isCopied() to be false. The one-part and two-part rows stay as they are, and both still claim a copy.